Constants in the image code are named with a k-prefixed camel-case style (kMaxImagePixels, kRunLength and others), which does not match the naming convention we want for compile-time constants. Rename them to upper-case snake case throughout the library so one style holds everywhere, with no change in behaviour.

In the TGA reader, the file-local constant kRunLength (image type 10, run-length encoded true colour) picks the decoding path. The size check compares width times height against kMaxImagePixels, which is defined in the shared image header. Renaming that shared constant to MAX_IMAGE_PIXELS means every user must change at the same time, or the build breaks. That covers the JPEG, PNG and BMP readers, ImageFileLimit, ImageOutMem, and the comments in the header that mention it. I also rename kImageHeadBytes, the BMP compression codes, kSmallestScale, kBitsPerComponent and kKeyLength so the convention is uniform, rather than changing only the one file.

This is a pure rename. The values stay the same (1 << 26 pixels, 1 << 20 head bytes, type 10), and so do the comparisons, including the strict greater-than. The existing image tests should pass unchanged, and a clean build is the real check. I still need to search for any remaining k-prefixed references, such as in tests or other sources, since these names are probably used elsewhere.